Undoing a check box click can restore the wrong thing. When the box sits in a covered cell of a merged area, undo writes to the area's base cell instead of the box that was clicked. Inside a multi-change step, the box state may also come back as plain text. Undo and redo should restore exactly the box the user toggled.

Today DoToggleCheckBox registers the toggle through the four-argument RegisterChange, passing the check texts as old and new values. That path redirects every change to the merged area's base through StoredBaseOf. When the entry is applied, whether it sets a box or writes text depends only on CheckBoxStep. So a plain box in a covered cell is recorded against the base. Replayed inside a sequence, it is probably written as the texts instead of as a box state.

I'll pass a kind with the registration. A data box's state really is its text, which belongs to the area's base, so it keeps ukAsCell. Any other box gets ukCheckBox, which names this cell's own box. I won't change the four-argument overload's signature, because other callers and overrides still depend on it.

Tests should cover four cases:
- toggling a plain box in a covered merged cell, then undoing and redoing, sets that cell's box;
- a data box still goes through its base;
- a toggle inside a sequence restores the box state;
- neither box entry leaves stray text behind.